Several lines in the script editor test file run past the project's configured column limit and do not match what the code formatter produces. This happens in the `editScript` lambda call, the action-name loop in `readOnlyUse`, the font-setting comparison, the `setFileAsk` call, the `newRow` data rows and the `Init` call in `screenshot`. Other test sources are being brought into line with the formatter alongside current work on per-report scripting. This file should be formatter-clean too, so that format checks pass and later diffs carry no unrelated whitespace churn. The tests must behave exactly as before.

The tests in this file work. What is wrong is their layout. A handful of statements are written as single long lines or with hand-chosen wrapping that the formatter would not produce. Examples are the call to `frmScriptEditor::editScript(w, "S PreScript", script, [&](frmScriptEditor& win) {` on one line and the `for (const char* name : {"mnuWrite", ...})` loop with its whole initializer list inline. There is also `QCOMPARE(settings::GetSetting(...), "Vorlane Test Mono")` and the lambda handed to `w.setFileAsk`. Other test files touched in the same effort are getting the same treatment, for example the SQL setup loop and the long `QStringLiteral` in the parameters test. So I want this file to match the formatter output rather than keep drifting.

I will run the project's formatter over the file rather than rewrap by hand, so the result is whatever the tool considers canonical. The lines I expect to move are these. The `editScript` call breaks after `const bool changed =`, and the lambda body indents one more level. The range-for initializer list moves to its own continuation line. The second `QCOMPARE` argument wraps under the first. The `setFileAsk` lambda goes on the line after the opening parenthesis. The `Init` call in `screenshot` gets its first argument on the opening line and the adjacent string literals aligned beneath it.

The data rows in `readRefusesWhatIsNoRegularFile_data` are the odd case. The formatter breaks between consecutive `<<` string-literal operands, so each `QTest::newRow(...) << "kind" << "reason"` becomes two lines with the second literal aligned under the first. That looks less compact than before. I could fight it with formatter-off markers or rewrite the rows differently, but that would defeat the point of the exercise. Accepting the tool's output keeps the file stable under future reformatting.

Every edit must be whitespace and line breaks only, with no token changed. I need to check a few places carefully. In `screenshot` the script text is built from adjacent string literals, `"' Hide empty rows\r\nIf VorS.Fields.Value = \"\" Then\r\n    "` followed by `"VorS.Visible = 0\r\nEnd If\r\n"`. Moving them to new lines keeps the compile-time concatenation, and the embedded four spaces before `VorS.Visible` sit inside the literal, so they are untouched. The `[&]` captures, the `shows` counter logic and the `QCOMPARE` expectations inside the `editLoop` lambda stay the same. Only their indentation changes.

Nothing else needs to change in response. No signatures, helpers such as `typeAtEnd` or `prepare`, or expected strings like `"Edit - [S PreScript]"` and `"Not a regular file"` are affected. The unrelated reformatting in other test files is probably from the same formatter pass and needs no coordination beyond using the same configuration.

No new test is warranted, since behaviour does not change. What pins the work down is that the existing suite builds and passes unchanged, with the same row names and failure messages in the data-driven test. A second check is that running the formatter again over the file yields no further edits. If a format check runs in CI, it should now accept this file.